The availability SVG chart has two display problems. Very short gaps in a channel's data show as red marks so thin that they are easy to miss. The image is also not wide enough on the right, so content beside the timeline can be clipped. Short gaps should be clearly visible, and nothing on the right should be cut off.

AvailabilitySvg sets the SVG width to kLeft + kWidth + 20. That leaves only a 20-unit margin to the right of the timeline. Anything drawn just past the plot area, such as a closing label or the end of a long row, probably overflows the canvas and gets clipped. I will widen that right margin to 64, which should fit a short text label. I would rather do this than shrink kWidth, because that would compress every timeline. Height and the left origin stay the same.

Each gap is drawn as a red rect whose width is std::max(1.0, x(gap.end) - x(gap.begin)). A gap of a fraction of a second therefore renders one unit wide, which is barely visible against the bar. I will raise the minimum width to 2.0. A gap's rect can then extend slightly past its true end, and past kLeft + kWidth when the gap sits at the window's edge, but the larger margin absorbs that. The title text still reports the exact duration. A test should check the new total width attribute and confirm that a sub-pixel gap produces width="2.00".